The serial port abstraction (the port interface, its line settings, parity, line status and communication error bits) currently lives in the link layer. That forces the platform's termios-backed port and the simulator's bridge to depend on the link protocol code just to implement a port. The same is true of the clock and host helpers, which sit under app. These are basic device and utility types and should sit in a shared base layer. Platform, simulator and link code can then all build on them without pulling in each other's layers. Behaviour must not change.

Today PosixSerialPort derives from link::SerialPort, and its header includes core/link/SerialPort.h. Configure takes a link::LineSettings and maps each link::Parity value to termios flags. The Mark and Space cases exist only when CMSPAR is defined. Pull ORs link::comm_error::kRxParity into errors_ when the PARMRK decoder reports marked bytes. SampleCounters compares the kernel's frame, overrun, parity, break and buffer-overrun counters against the previous sample and sets the matching link::comm_error bits. Status returns a link::LineStatus holding the queued count and the error mask, which it exchanges to zero. None of this is link-protocol logic. It is a plain device interface, and only the namespace ties it to link.

The fix is to move the serial port types into the base namespace, alongside the clock and host types that are moving out of app. Every platform file then spells them base::. I could keep link aliases or using-declarations so old spellings still compile. I would rather update the callers outright, so nothing quietly keeps the platform depending on the link layer. Inside the link namespace, SerialBridgeLink and its test then have to qualify base::SerialPort, base::LineStatus and base::comm_error explicitly, because the unqualified names no longer resolve there. The SimSerialBridge in the simulator, ScriptedMcu in the link test, and the simulator tests that use FakeClock all need the same renaming. SerialBridgeLink's constructor also moves to base::Clock and base::Host. The include paths change from core/link and core/app to core/base, and any build lists naming those files probably need a look too.

The body of this file stays as it is. The stopBits > 2 check, the byte-size and speed lookups, the parity switch with its CMSPAR guard, and the clear-on-read error mask all keep their exact logic. Only the type and constant qualifiers change. One thing to watch is that the enumerator values and bit values of comm_error are carried over unchanged. The link code tests errorMask for equality with kRxParity to show "Parity Fail", so any shift in the bits would quietly change what the status panel says.

The existing tests should pin this down once they are retargeted to base::. A parity error must appear on the next Status with one byte queued, and a second Status must report a zero mask. Configure must accept 19200 baud with even parity and reject a byte size of 9. The scripted MCU must still produce "Parity Fail" for kRxParity and "Other Err" for kFrame.